The brondel-generate command-line tool mishandles file names outside plain ASCII on Windows. A chart named with accented, Cyrillic or CJK characters may not be found or opened. Paths the tool prints, such as written pages, failure messages and left-out images, come out garbled in the console. The rest of the program treats text as UTF-8, but here arguments, filesystem paths and console output pass through the Windows narrow code page. Any chart name should work on every system, and what is printed should read correctly. Behaviour on Linux should stay as it is.

At present the generator's main takes argv as it arrives and stores each argument as Text. It builds a path from it with fs::path(argument), turns paths back into Text with .string(), and checks readability with std::fopen(path.c_str(), "rb"). It prints with printf and fprintf using %s. On POSIX all of this moves bytes through unchanged, so UTF-8 names work. On Windows the narrow forms of argv, fs::path construction, fopen and stdio all mean the ANSI code page. A name outside that page is lost before it reaches us, or is mangled whenever a UTF-8 Text goes through a narrow API.

The files header now has PathOfText and TextOfPath. They convert through std::u8string, and other code already uses them in place of fs::path(x) and .string(). This file has to follow the same rule. In AbsolutePath, fs::absolute gets PathOfText(argument), and the result, either the canonical folder plus the file name or the plain absolute path, comes back through TextOfPath. ReasonNotOpened also builds the status query's path with PathOfText.

The open check cannot stay with fopen, because fopen takes a narrow char* path. I am replacing it with a std::ifstream built from the fs::path, which the library opens through its native path type. Before that I set errno to zero so the strerror fallback does not report a stale error. errno is probably set by the underlying open on common libraries, but that is not promised. The worst case is a vaguer reason, never a wrong success. The ifstream closes when it goes out of scope, which replaces the explicit fclose.

Fixing argv needs a step at the top of main. TakeUtf8Arguments(argc, argv) should make the arguments UTF-8 before the option loop reads them. On Windows that presumably means taking the wide command line. On POSIX it is probably a no-op, but I still need to check how it keeps the replacement strings alive. Both the helper and PrintText come from system/console.h. PrintText takes a stream and a Text and presumably writes UTF-8 so the Windows console shows it correctly. Every printf and fprintf here becomes one concatenated Text. Fail builds argument, message and the optional parenthesised reason the same way the format string did. The left-out image line, the page-not-opened line, Written and the unknown-option message with Usage keep their exact text. Written keeps its fflush.

I am choosing not to set the console code page globally or use wide-character stdio throughout. That would leak into every caller. Keeping Text as UTF-8 and converting only at the system boundary matches how the other files already work. The concatenations assume image.reason and Usage are C strings that join onto Text, so I need to check that this compiles cleanly.

For tests, a round trip through AbsolutePath with a chart name outside ASCII should keep the name, including through a folder that is a symbolic link, where the existing leaving-the-folder rule applies. ReasonNotOpened should return empty for a readable UTF-8-named file. It should return "Is a directory" and "not a regular file" as before, and a non-empty reason for a missing file. The test support is already being ported to Windows, so generating a page for such a chart there and checking the printed path would pin the console side.